The launch code and several neighbouring sources no longer match the project's formatter. Some statements are wrapped although they fit on one line, and others run past the column limit, so every touched file picks up unrelated whitespace noise. The launch file also pulls in three separate core headers where one front-end header should serve. I want these files brought back in line with the formatter, with no change in behaviour, so future reviews show only real edits.

In this file the stream to kxerr in launchDefault and the DyxFillCommandTemplate call in launchCommand are broken across two lines although each fits on one. The ::read call in firstBytes is one line that runs past the limit. The other files have the same drift: stream expressions, a static_assert, a condition in addDirectory and test QVERIFY2 calls all wrap where the formatter would not, or fail to wrap where it would. Rather than fix lines by hand, I run the project's formatter over these files and accept its output as is. That includes its odd choices, such as splitting "Exec=" + recorder across two lines and putting "ok. " on its own line before "Removed directory: ". Arguing with the tool would only let the drift return.

The include change is the one non-whitespace edit. I replace dyxcore/launch.h, dyxcore/path.h and dyxcore/portable.h with a single front-end header. I still need to check that this header declares everything used here, at least DyxFillCommandTemplate, DyxCreateProcess and the path type used with openFile. Otherwise the build breaks. No behaviour should change, so no new test is needed. The existing shell tests, including the recorder-script launches and the MIME-type checks, should build and pass unchanged. A formatter check in CI would stop the drift from returning.